When opening an ODBC connection fails, the error the caller gets back is always rebuilt from the driver's message and SQL state. Any other detail the original error carried is lost, even when there is no missing-driver hint to add. The caller should get the driver's original error unchanged, and a new error should be made only when the hint actually adds the name of the driver package to install.

Right now, when SQLDriverConnect fails inside OdbcConnection::Open, the catch block always throws a fresh DatabaseError. It is built from WithMissingDriverHint(connectionString, error.what()) and error.SqlState(). That discards anything else the caught DatabaseError holds, probably native error codes or further diagnostic records, and it also drops the exact dynamic type if a subclass was thrown. This happens even when WithMissingDriverHint returns the message untouched. I want to compute the hinted message first and compare it to error.what(). If they are equal, I rethrow the original with a bare throw, which keeps the object and its type intact. Only when a hint was appended do I build a new DatabaseError.

The string comparison is a cheap and honest test of whether a hint was added. It assumes WithMissingDriverHint returns its input unchanged when it has nothing to say, so I still need to check that function for that behavior. I do not need to change DatabaseError itself. Tests should check two cases. A failure with no matching driver hint should rethrow the same error, with its extra fields and SQL state intact. A missing-driver failure should still produce a message that names the package and keeps the SQL state.